Today the source spectra can only be computed on the one fixed frequency grid that is built inside this file and hidden from other code. Callers who want the driver's response at their own frequencies, such as a per-octave grid or a user-supplied list, have no way to get it. Spectra should be computable on any list of frequencies the caller gives. The standard grid should stay available, and the existing behaviour on that grid should not change.

Right now buildSourceSpectra fills spectra.frequency from frequencyGrid(), a helper in the anonymous namespace that starts at 10 Hz and steps up. Its loop then runs over the whole fixed-size array. Because the grid is private and the loop is tied to the full array size, nothing outside this file can ask for spectra at other frequencies. The new grid code elsewhere, the per-octave and explicit-list constructors, needs exactly that, and it also needs the standard grid by name so FrequencyGrid::standard() can copy it.

I'll move the grid function out of the anonymous namespace as standardFrequencyGrid. I'll add an overload that takes a std::span<const Real> of frequencies, and keep the old two-argument form forwarding the standard grid, so existing callers see identical output. I'm choosing a span over the array type because a caller's grid may be shorter. Since SourceSpectra still holds a fixed-size array, I'll add a count set to the smaller of the span size and the array size, copy only that many values, and loop to count. A longer input is silently truncated here, so callers have to limit sizes themselves; that still needs a look against the grid limits elsewhere. Any consumer of SourceSpectra that walks the whole array also needs checking so it respects count. Tests should pin down three things: the default overload matches the old output, a short grid sets count and leaves the tail untouched, and an empty span gives count zero.